Saving the board picture writes straight into the chosen path. If the write fails partway, an existing picture is left damaged. If the chosen path is a named pipe, the save blocks waiting for a reader. Saving should replace the target whole and fail cleanly.

Today SavePicture calls QImage::save(Path, "PNG") on the BoardPicture() result. That opens the target directly. A failure mid-write truncates whatever picture was already there, and opening a FIFO for writing blocks until something reads from it. I want the image encoded into a temporary file beside the target and renamed into place only on success, so I use QSaveFile. Opening the file, saving to the device with an explicit "PNG" format, and committing all have to succeed. Otherwise the existing error box appears. The explicit format still gives a PNG when the name lacks ".png". I enable direct write fallback so that a writable file inside a non-writable folder can still be saved in place. The trade-off is that this case loses the whole-file guarantee.

The test should keep checking that a missing folder fails with exactly one error box. It should then create a FIFO with mkfifo, verify SavePicture returns true without hanging, and verify that the resulting file reads back as a PNG equal to the drawn picture. The box count should stay at one.